The operator tests for refused field values each carry their own helpers: waiting for a modal window, typing over a field, matching windows by name or as message boxes, and clicking a list row. Another operator test already has its own copy of the row click. The modal wait is also fire-and-forget. If the expected window never appears, its poll outlives the test and still holds references to that test's locals. I want these helpers shared by all operator tests, with each wait bound to the test scope that set it up, and the tests should behave as they do now.

Today the refusal tests use a local `whenModal`. It creates a heap `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. When a visible modal satisfies `match`, it stops, calls `deleteLater`, and runs `act`. Once a 60-second deadline passes, it adds a failure and rejects the modal if that modal is a `QDialog`. Nothing ties the timer to the caller. Every `act` lambda captures by reference: `r`, `leftWith`, `heightBefore`, `resolution`. If the expected window never opens, the test body finishes while the timer keeps running. A later test's dialog could then match and write into a dead stack frame. That hazard is the real reason to change the helper. The duplication across files is the lesser reason.

I plan to replace the function with a small object, `OnModal`, constructed as a const local from the same match and act callables. It will own its poll, so the poll stops when the scope ends. If the object is destroyed without having fired, I intend it to report a failure. That replaces the unbounded fire-later behaviour, and I'd keep a deadline inside it too, because a test can still block in a modal `exec` that never shows the expected window. I considered keeping a free function and returning a handle, but a named object makes the lifetime visible at the call site. Each test also gets a readable name for what it waits on, such as `toolDialog`, `materialAgain` or `earlierOk`.

The nested case needs care. `okExpectingRefusal` runs inside another watcher's `act` and sets up its own watcher for the message box. That inner object lives in `okExpectingRefusal`'s frame. The OK click spins the box's event loop, so the box is handled and closed before the function returns and the object dies. Some tests keep two or more watchers alive in one scope, like the material pair and the three configuration watchers that reopen a dialog. So a watcher must be strictly one-shot: once it has fired it must never match again. Otherwise the first `fMaterialDlg` watcher would grab the second opening.

Everything shared goes into a header of operator-test helpers under namespace `test`: `OnModal`, `named`, `isMessageBox`, `typeOver`, and a row click. `clickFirstRow` turns into `clickRow(list, row)`, because the build-output test already has that exact signature with the same body. That file then only needs `using test::clickRow` in place of its definition. It also has its own `ModalWatch` class, which probably overlaps with the new watcher. Folding it in needs a separate look, so I'll leave it alone for now.

`hasFocusIn`, `leave` and `chooseFirst` stay local, since nothing else uses them yet. The `<chrono>` and `<functional>` includes move with the code that needs them. `typeOver` keeps its behaviour: it targets the inner `QLineEdit` when there is one, selects all with Ctrl+A, deletes, then types.

No new production behaviour is involved, so the check is that every `FieldRefusal` case still passes in both languages with identical screenshots. That covers the tool, operation, material and configuration dialogs, the values left in fields, the refusal texts, and the unchanged settings file. The build-output test should pass unchanged as well. I'd also like one test to pin down the new guarantee: a watcher whose window never shows must record a failure when its scope ends, and must leave nothing polling afterwards.